When a duty plan file lists the same duty more than once, the import stores every listing. The repeat becomes an extra leg of that day: same day, same type, same flight number or duty code, same places and same planned times. This happens in both the plain save and the save of legs with crews, so logbooks fill with phantom flights. Each duty should be stored once. Every repetition should be reported to the user among the skipped entries as "doppelt in der Datei". When a repeated leg carries a crew, that crew should still reach the flight the first listing stored.

Today Save filters FImpFlights only through TZeitraumWache and then stores whatever is left in order. SaveLegs walks aLegs the same way: it skips what the period guard refuses, and every other leg gets ZeitenKorrigieren against the previous stored leg, takes a slot via TBelegteLegs, and is written. Nothing notices that two entries describe the same duty. A file that repeats a duty therefore produces a second leg that day and shifts the numbering of the legs after it.

My fix is a small guard next to the period guard. It builds a key per entry from day, type, flight number or duty code, places, and planned start and end to the minute. It remembers the keys it has let through and counts the repeats. I could compare each entry only with its predecessor, but repeats need not be adjacent, so I keep a set of keys. In Save I erase repeats right after the period filter, so only entries inside the period take part. I then add one Ursache per repeat to ergebnis.Uebersprungen. That list is still empty at this point, and its comment needs widening to cover repetitions as well as crew refusals. The caller that shows the info box has to append ergebnis.Uebersprungen too, or the count never reaches the user.

SaveLegs needs more care because crews ride along. A later listing of a duty may carry a newer crew, and that crew should go under the flight the first listing produced. I keep a map from key to the stored flight. I fill it only where mitFlug holds, and every skipped repeat consults it. The map holds pointers, so the kept rows (behalten) have to outlive the loop. I collect them in a vector instead of letting them die at the end of each iteration. Whether every flight pointer, including one not backed by behalten, stays valid for the whole loop still needs a look. A repeat is skipped before ZeitenKorrigieren and before belegt.Vergib, so it does not move vorher and does not take a slot. A repeat whose first listing stored no flight just gets counted.

Tests should cover both writers. A file with one duty listed twice, also non-adjacent, must store one leg and report one "doppelt in der Datei". Two legs that differ only in planned end by a minute must both be stored. In SaveLegs, a repeat with a different crew must have that crew saved under the first flight. The numbering of the following legs must be unaffected. Repeats outside the period must count only as outside the period, not as doubles.